The sandbox layer includes headers from the provider package and spells its types as provider::AgentPaths and provider::ProviderCommand, even though these are plain shared data types. So the sandbox depends on provider code. Layout.hpp already includes provider's agent_paths.hpp, and provider's context header includes sandbox/layout.hpp in return. I want these types to sit in a neutral place that both layers can use, so neither layer has to reach into the other.

Today the sandbox wrap header includes provider/agent_paths.hpp and provider/provider_command.hpp. wrap_command_unchecked takes and returns provider::ProviderCommand and takes provider::AgentPaths. SandboxLayout::for_agent also takes provider::AgentPaths. Meanwhile the provider side includes sandbox/layout.hpp in its AgentContext header. That puts the two packages in a loop. The types are only paths plus a program, args, env and cwd, so they don't belong to either package. I'll move them into a vocabulary namespace and header directory. The other option is a forward declaration, but it doesn't work here: ProviderCommand is passed and returned by value, so the full type is needed wherever it is called or defined.

This is a rename only. The bwrap argument list and the workspace cwd stay the same. Every user needs updating: the wrap and layout headers and sources, AgentContext's paths member, agent_paths(), AgentRuntimeSpec's command, command_spec_to_shell, and the tests. I'll also keep the include order alphabetical. The existing WrapCommand tests, which check the exact argument lists, should still pass unchanged apart from the type names. A clean build with no leftover provider:: spellings of these types is the real check.